When an owner is freed along with its children, a child that references a sibling gets notified twice that the sibling is going away. The referrer should hear exactly once that its target is being removed. Duplicate notifications confuse overrides that log or react to removal.

In RemoveComponent, the sibling links of the departing component are cleared and Notification(Component, opRemove) goes out. Then, unless Component is Released_, each sibling it was linked to that is still owned and not released is added to Component's FreeNotifies_. That re-linking exists so a reference between former siblings keeps working after one of them moves to another owner. When the owner itself is being destroyed, it removes its children one at a time. T3 leaves first, and L3 still refers to it, so L3 is probably given a fresh free-notify link to T3. L3 then hears of T3's removal a second time when T3 is actually freed. The link is useless here because both components are on their way out.

My fix is to skip the re-linking when Component's State_ contains csDestroying. I also skip any sibling S that is destroying, next to the existing skips for a released or already gone sibling. I should still check that csDestroying is set on the children before the owner removes them. The test builds an owner with L3 pointing at T3, where T3 is freed before L3, then frees the owner and expects exactly one "L3 -T3" log line.